When a player gives up a saved game that counts, by starting a new deal from the menu (New Game, or a deal number after its note is answered OK) or with the in-game New command, it is recorded as lost. Its save file stays on disk until the new game first saves. If the program crashes in between, that old game is offered again and can be counted lost a second time. A given-up game should be counted exactly once and its save should be gone.

Today MainControlNewGameCB and MainControlPlayDealNumber each check GenSavedGameExists, GenResumeSavedGameIfAny and !g_GenLive.gameOver, then call StatsAddCurrentGame(0, 1) and move on to MainControlStartCurrentGame. GenNewGameFromNewCommand does the same count when the game is not over. None of these paths touches the save file. So the stats already hold the loss while the old .c3o still exists. A crash before the new game writes its own save would resume that game and count it again. The fix is to delete the save right after the count and before the deal, with GenDeleteSavedGame. I could leave the write-over to the new game's first save, but that is the very gap. Since the two menu paths share the same condition, I'm folding it into one helper, GiveUpSavedGame, in the anonymous namespace so they can't drift apart. I add the same delete to GenNewGameFromNewCommand. A won game (gameOver) is neither counted nor deleted here.

The tests should run both menu roads. For each, save a Klondike with g_GenLive.moves = kGenUndoPlayedMoves so it counts, enter the menu, take the road, and then check three things. The stats file grows by exactly one record block, plus the header block if it did not exist before. The .c3o is gone. The mode is playing. The GenWin test for the New command gets a save beforehand and checks GenSavedGameExists is false afterwards. A program-run test's setup moves into a shared helper, WriteAnnWithACountedKlondike.